The daily cost chart already has an accessible name, a description that follows the selected day, and arrow-key navigation. Assistive technology still sees it as a generic widget, though, not as a chart, so screen reader users aren't told what kind of control they've landed on. The chart should be announced with the chart role, and its name and description should stay the same as before.

DailyChart is a QChartView. It sets accessibleName and accessibleDescription, uses Qt::StrongFocus, and updates the description as the arrow keys move the current day. Qt's default accessible interface for a widget like this doesn't report QAccessible::Chart, so the role is wrong even though the text is right. Subclassing to override role() isn't possible from the widget side. The approach Qt offers is an accessible factory. I'll install one from the DailyChart constructor, guarded by a function-local static so it runs only once per process. It returns a QAccessibleWidget with QAccessible::Chart when dynamic_cast to DailyChart succeeds, and nullptr otherwise so every other object falls through to the default. QAccessibleWidget already reads name and description from the widget, so the existing accessibleName/accessibleDescription plumbing carries over unchanged.

The existing test is the place to pin this down. It should query the interface for s.chart and assert that it isn't null, that its role is Chart, and that its Name text matches "Daily cost, December 2025". Inside the arrow-key loop it should check that the interface's Description text tracks each step's description. That shows the interface reads the live widget text rather than a snapshot taken when it was created. The test file needs the QAccessible include.